In the chat window, the category captions lose the zoom once they have been hovered. If I point at a caption at 100 % and later zoom the window to 200 %, hovering that caption again, or moving the mouse off it, drops it back to the small design font while the rest of the window is large. Captions should keep the zoomed size, both under the mouse and after it, so the layout stays consistent at every zoom level.

The captions in Tchat, reached as chat.label[n], change their look on hover, and the design size for them is bold 12 pixels. My reading is that the enter and leave handling remembers or rebuilds a font from the state it saw on the first hover. That was at 100 %, so it is a 12-pixel font. After zooming, the next enter or leave puts that stale font back and overrides the zoomed one. I still need to check exactly where this font is kept in the chat code. The fix I want is for the hover path to take the caption's current font, or the font computed for the current zoom, at the moment of each event and only change the hover attribute on it, not restore a copy made earlier. Putting another zoom step after each hover would only hide the problem.

The test has to reproduce the order that fails. It activates the chat window, sends a QEnterEvent and a Leave to label[1] directly at 100 %, and then zooms to 200 with zoomTo. After that it hovers again and checks for a pixel size of 24 both while the mouse is on the caption and after it leaves. Sending the events directly keeps the test independent of the real cursor.